The run-loop transport recycles its easy handles, and I want to stop fully resetting each one before reuse. The risk is that state from one exchange leaks into the next. That state includes a POST or PUT body, HEAD's no-body mode, a custom method such as PURGE, a caller's own Accept-Encoding or Accept header, or the pause state of a transfer cancelled mid-stream. After any of these, a plain GET on the same loop must go out byte-for-byte the same as a GET sent first. Without that guarantee, later requests pick up methods, headers or bodies nobody asked for.

Today `LoopDriver::recycle` calls `curl_easy_reset` on the handle before putting it in `spare_`. `takeHandle` returns either a spare handle or a fresh `curl_easy_init`. `add` then runs `configure` and re-applies the loop-specific options every time: the `openPlainSocket` open-socket callback, a cleared close-socket callback and a cleared prereq callback. The reset makes reuse simple to reason about, because every transfer starts from libcurl defaults. It also throws away setup that is the same for every transfer on the loop, so that setup has to be redone on each `add`.

I'm replacing the bare `CURL*` with a `Handle` that can be kept primed across uses. `active_` will map each easy handle to a `Running` entry that holds both the transfer and its `Handle`. The handle has to stay in place while libcurl is still reading header lines. Once reset no longer wipes everything, the burden moves to undoing whatever a transfer changed. That is the part that can go quietly wrong. The options most likely to stick are probably the ones that set the method (post, upload, no-body, custom request), the body size, the header list and the accepted encoding. A transfer cancelled while paused with bytes held may also leave pause state behind. A full reset handled all of these for free. A partial one has to name each of them, and I still need to check exactly what `configure` sets so nothing is left out.

So the test should check the bytes on the wire, not just the options that were set. The first GET fixes a baseline head. It must contain the request line and `Accept-Encoding: gzip, deflate`, and no `Expect` or `Content-` headers at all. Then I run POST, HEAD, PUT, PURGE and a request carrying its own `Accept-Encoding: identity` and `Accept`, one at a time. After each one, the server must have seen the right method, and a 3-byte body only where one was set. The following GET's head must then equal the baseline exactly. Comparing the whole head means any leaked header or method shows up at once, whichever option carried it.

The paused case needs its own setup. A 6 MiB reply makes sure data is still arriving when the delegate pauses on the first chunk. The transfer is then cancelled, and I wait for `activeTransferCount` to reach zero so the handle has really been recycled before the next GET. A GET that hangs or comes back empty would show the pause leaking into the next transfer. Finally, `workerThreads` must be 0, so all of this runs on the loop itself and never falls back to a worker.